The SMS alarm page's list shows generic style icons for its rows: a critical-message picture for alarm rows and an apply-button picture for return-to-normal rows. These are not the tool's own pictures for those icon ids. The rows should carry the same alarm and normal drawings the rest of the tool uses for those ids, so the page looks consistent. It should also stop keeping a private notion of what those ids look like.

Today CPageADSms::OnInitDialog fills the list's image list through a file-local helper, rowPicture. That helper asks QApplication::style() for SP_MessageBoxCritical when the id is kIconAlarm and SP_DialogApplyButton for anything else. So the ids are only used to choose between two stock icons, and the shared kit::icon lookup, which resolves an icon resource id to its picture, is bypassed. The din-alarm page has the same pattern in groupPicture. I want both pages to pass kIconAlarm and kIconNormal (and the group ids) straight to kit::icon. I'm dropping the local helpers instead of teaching them about real pictures, because the shared lookup is the one place that should know what an id looks like. The QApplication and QStyle includes then become unused here and can go. The comment about alarm and normal rows having different pictures stays, now beside the call.

The edge case is an id that kit::icon has no drawing for. In that case it falls back to a single standard picture, so both rows would look identical. I still need to confirm that kIconAlarm and kIconNormal really resolve to distinct pictures there. A test should check that the two entries in the image list are non-null and differ from each other, and that they match what kit::icon returns for those ids.